The window looks for testers by opening serial ports on its own thread, while the service manager's thread opens the same ports to run queries. The two can meet on one port. The search should run on the service manager's thread, in turn with queries. The window should ask for it and list the ports that come back, so the serial line has a single owner.

Right now the window includes the port search code and scans the ports itself, independently of the service manager, which also opens ports for queries. To hand the search over, I need two messages in this file beside the query and save messages. The first is a request from the window that carries a `searchId`. The second is an answer from the service manager that echoes the `searchId` and lists the ports a tester answered on, in ascending order, with a `portCount`.

Port numbers run from 0 to 99, so a `uint8_t` array of 100 can hold every possible hit. The service manager still bounds its writes by `sizeof(ports)`. The `searchId` lets the window match an answer to the search it started. I'll pin the layout with static_asserts as the other messages here do. That means 12 bytes for the request, `portCount` at offset 12, `ports` at offset 13, and 113 bytes in total. That size probably depends on the byte packing already used for these messages, so I'll confirm it holds.

The message ids and the `onPortSearch` handler belong in other files. Tests should send a request, answer it with an empty list and check that "no tester" appears. They should then answer with port 7 and check that "COM - 7" is listed and that a pending query goes to it.